Three places that turn a UTF-8 profile title into a singer's name each write out the same chain: wrap the title as Gbk, take SingerName, convert back with GbkToUtf8. I want this done one way in one place, so the callers stay short and cannot drift apart.

Today NameOf in the follow code spells out GbkToUtf8(SingerName(Gbk(profileTitle), singer.uid)) and wraps the result in ReplaceInvalidUtf8. The catalogue's Singer and ArchiveRun::TagsOf repeat the same wrap-and-unwrap. The follow code and the catalogue include text/Gbk.h only for this. SingerName works on Text from a GBK view, while these callers all hold UTF-8. So the conversion detail leaks into every caller.

I'll declare a helper beside SingerName in its header, taking string_views and returning std::string. That means the header needs <string>. Its body is that same chain, and the callers switch to it, with the follow code and the catalogue dropping their Gbk include. Changing SingerName's own signature would be the other route, but the existing test still uses the Text form. NameOf keeps ReplaceInvalidUtf8 around the result, and the empty-title checks stay with the callers. In the test, for every row, the helper should give the same result as the spelled-out chain, including the case where the title leaves nothing and the uid "10037" is returned.